Raised and lowered text does not survive an RTF round trip intact. A run's vertical offset is written after its superscript or subscript keyword, and a zero offset is not written at all. When the file is read back, the run's own vertical alignment, or its lack of one, can differ from the original. Offset runs should read back with the same offset and the same alignment they were written with.

Right now writeCharFormat writes KwSuper or KwSub from TextVerticalAlignment, and only then writes KwUp or KwDn for QMKFormatProperty::VerticalOffset. It writes them only when the offset is above or below zero. That causes two losses. A stored offset of zero disappears. Also, \up and \dn, as our reader probably treats them, also set the text's vertical alignment to centred. So whatever the run's real alignment is has to be stated after them, not before. The fix is to emit the offset first, as KwUp for zero or more and KwDn otherwise, and then state the alignment. For super or subscript runs that means KwSuper or KwSub, as before. If an offset run has no alignment property at all, KwNosupersub clears what the offset word set. If it explicitly has AlignNormal, KwSuper with parameter 0 should restore normal. I still need to check that the reader maps \super0 to AlignNormal. I keep the -qMax(…, -INT_MAX) guard so negating INT_MIN cannot overflow.

A round-trip test should cover several cases: offsets of zero, positive and negative, each paired with no alignment property, explicit AlignNormal, superscript and subscript. After reading back, both VerticalOffset and TextVerticalAlignment must match, including whether the alignment property is present. Runs without an offset must still write exactly what they did before.